In a narrow sale screen, the current-show line at the top right (date, title and hall) does not fit when the show has a long title. It should be cut off with "…" so the layout stays intact, and the full text should still be readable as a hint.

Today BuildRightTop creates lblCurrentShow as a plain QLabel with plain-text format. A plain QLabel does not elide. A long show title either widens the top-right area or gets clipped with no sign that text is missing. The label sits next to btnInfo and btnEditCapacity, so squeezing it is the right outcome, not pushing the buttons away. I'll swap in TElidedLabel from ui/WidgetHelpers.h, which needs a new include. That keeps the object name and the PlainText setting as they are, and the rest of the file can keep treating the field as a QLabel. I prefer this to shortening the string where the text is set, because elision has to follow the real width whenever the window is resized.

The member declaration in the header probably stays a QLabel pointer. I still need to check whether anything there should use the subclass type. I also need to check that TElidedLabel keeps the full text as the tooltip and handles an empty string. A test should pin down that the full date, title and hall show when there is room, that the text ends in "…" when narrow, and that the tooltip always holds the complete text.